The piece column only lists pieces in plain deal order, which makes it hard to start a puzzle the usual way, by finding the border first. Players want two choices in the Options menu. One shows edge pieces ahead of the rest, and one shows only edge pieces. The Edges First choice should be remembered between runs, so the column already comes up sorted when a game is dealt.

Today the app object builds its recent-files list from a private helper that puts TileMender.ini in the generic config location. No player preference is read at startup. The strip is set up by the frame and knows nothing about edges. I am giving the strip an edges-first ordering and an edges-only filter. Its refresh now partitions the list when edges-first is on, and the menu gets two entries that toggle those switches. What remains is to feed the strip the grid size and to persist the Edges First choice.

The profile path should live in one shared place, so I am moving it into a player_settings module that both the recent list and the new preference use. The strip needs the doc's columns and rows to tell what counts as an edge. I am giving it a callable grid source rather than a doc pointer, so the strip stays independent of the document type. Both the grid source and the saved setting have to be in place before the first deal. Otherwise the first refresh would run without them and the opening column would not come up sorted. I am keeping Edges Only unsaved for now.

When the strip emits edgesFirstChanged, I write the value back. If the write fails there is nothing useful to tell the user, so the in-memory choice simply holds for this run. Tests should check that the Options menu now has four rows, since click-outside tests that assume its height will need adjusting. They should also check that a saved Edges First comes back on after a restart.